The JAWS destination placeholders (%User%, %AllUsers%, %UserAppData%, %AllUsersAppData%, %MyDoc%, %JawsScriptPath%) are spelled out as separate string literals in several places, and the script-path one is defined twice. These spellings should have a single source of truth, shared with the other host item names, so the spellings cannot drift apart between expansion and selection.

Right now ExpandPlaceholders builds its six-row lookup table from literal strings. It also has a file-local kScriptPathPlaceholder, and the wizard selection code carries its own copy of the same "%JawsScriptPath%" literal. The shared header of host item names (jaws/host_items.h) already holds kDefaultScript, kConfigNamesFile and kConfigNamesSection, so the placeholder spellings belong there too. Each one gets a short comment on what it maps to. I am replacing the literals in the table with those constants and dropping the local definition. This file then includes jaws/host_items.h. I am not keeping per-file constants because that is exactly how the duplicates arose.

Behaviour must not change. The table keeps the same order, so the existing note about %User% being tested before %UserAppData% still holds. The match is still made on the lowered, trimmed path, so letter case stays irrelevant, as the header comment says. The values bound to each key are untouched. A test should check that each placeholder, written in mixed case, still expands to its folder, and that %User% and %UserAppData% are still told apart.